The TEsgEditBtn screenshot test only checks that a picture file gets written. Nothing checks what the picture shows, so a control that draws no text, or a button that loses its colour, still passes. The test should also check the captured image. Each kind of edit should show its text to the left of its button. The unit edit should hold "125". The coloured button should be blue and the plain one should not.

Right now TEditBtn.Screenshot builds a form holding several TEsgEditBtn kinds: plain, unit, flat, coloured, themed and bare. It grabs the form and only asserts that SaveScreenshot returns a non-empty path. A regression in painting would therefore go unnoticed. I want to grab the image once into a QImage, save that same image, and then run pixel checks on it. I'll use the shared helpers in Pixels.h: AreaOf to map a control's rectangle into form coordinates, CountDark to count dark pixels, and CountColour to count pixels near a colour. The sibling screenshot tests use these helpers the same way, so this test will follow the same pattern.

For each of the five edits I'll check the area inside the box, inset by 2 pixels and ending 2 pixels before the button's left edge, and expect more than 8 dark pixels. That confirms the text is drawn beside the button and not under it. SCOPED_TRACE with the control's text will show which edit failed. The unit edit needs a cast to TEsgEditBtn so it fits in the initializer list. I'll also pin unit->Text() to "125", so a formatting change shows up. For colour, I'll count pixels within a tolerance of 6 of RGB(0,120,215) in each button's area: more than 40 on the coloured button, and exactly 0 on the plain one. The zero count guards against the colour leaking into the plain button. The thresholds are kept loose so font rendering does not make the test flaky.